Prefetching of edge payload cells during adjacency walks sometimes has no effect in GCC builds: the compiler drops calls to BoundKernel's prefetch helper, and search time roughly doubles. Payload prefetching should reliably take effect, so search performance no longer depends on compiler heuristics.

BoundKernel::prefetch only forwards to prefetch_.prefetch(src, dst, edge), and all that does is issue prefetch hints for the payload cells visit, next_state and stop will read. A prefetch has no architectural side effect. When GCC decides not to inline this small wrapper, it probably judges a call to a body made only of prefetches as having no effect and removes it. The hints never reach the loop that walks the adjacency run, which is where the doubled search time comes from.

The fix I'm choosing is to mark prefetch [[gnu::always_inline]]. Once inlined, the prefetches sit inside the caller's loop and are no longer a droppable call. Adding fake side effects or volatile tricks would also stop the call from being removed, but those cost something at runtime and obscure what the code is for. The attribute is GCC-specific; Clang accepts it too, but other compilers may need a check. The doc comment should explain why the attribute is there. A test can't check whether a prefetch happened, so the real check is a benchmark showing the walk time drops back down.